The transaction has no record of whether a statement run inside it changed data or locked rows, or whether any result cursors are still open on it. Because of that, it cannot tell a read-only run from one that holds writes or row locks. It also cannot tell whether a cursor is still reading when it considers finishing or restarting. Statements should report both things to their transaction accurately. That includes SELECT ... WITH LOCK / FOR UPDATE, which locks rows even though it is a select.

Right now `Statement::prepare` only classifies the statement into `m_isSelect`, which is true for both plain selects and `isc_info_sql_stmt_select_for_upd`. `execute` and `openCursor` run against `tr->handle()` without telling the `Transaction` anything. `closeCursor` just releases the `IResultSet`. So the transaction never learns about writes or about cursor lifetimes. I'll keep a separate `m_locksRows` flag set only for the for-update type, because `m_isSelect` alone would wrongly treat a locking select as harmless. In `execute`, anything that is not a select, or is a locking select, calls `tr->noteWrite()`. In `openCursor`, only a locking select does. That call goes before the actual execute or open, so a failure partway through still counts as a possible write.

For cursors, I'll count opens and closes on the transaction. The close has to reach the same transaction even if the cursor outlives a commit and restart, so I'll store `tr->run()` in a new `m_cursorRun` and pass it to `cursorClosed`. That way the transaction can ignore closes from an earlier run, which is probably how `run()` is meant to be used. `m_cursorTr` is a QPointer, so I check it for null first. The header needs the two new members, and `Transaction` needs `noteWrite`, `run`, `cursorOpened` and `cursorClosed`. Tests should check that a plain select marks no write, that a for-update select and a DML statement both do, and that the open-cursor count goes back to zero after close, including across a restart.